The designer's tests cannot easily run with a small report memory budget. Each test that needs a tiny MaxReportMemoryMB in Option.ini has to write the file, point QUILVANE_CONFIG at it, and clean up by hand. That is repetitive, and if a test fails partway the setting can leak into later tests. A scoped, reusable way to set these options is wanted.

New designer tests check how the report memory budget covers report text fields, the clipboard's text, and the undo history. To exercise it cheaply they need a 1 MB limit, which is read from a [Setting] section in Option.ini found through QUILVANE_CONFIG. The property window test already does this inline: it writes the file, calls setenv, and later calls unsetenv and remove. Repeating that in every test is noisy. An early ASSERT exit would also skip the cleanup.

So I'm adding a small RAII helper to this shared test file. It writes "[Setting]" plus the given lines to a file in testing::TempDir(), with the pid in the name so parallel runs don't collide. It sets the variable, and its destructor unsets it and removes the file. The undo test holds it in a unique_ptr so that only the small-budget pass uses it. Tests should confirm the limit takes effect while the object lives, for example through MaxBytes() and the budget's message.